When a VB expression is imported, Chr(n) with a value above 0xFFFF turns into a \u escape with more than four hex digits. For example, Chr(65536) gives "\u10000", and a huge number gives "\u7fffffff". A \u escape only takes four hex digits, so these come out as the wrong text. Values above one code unit should become the correct pair of escapes, and values past the last Unicode character should become the replacement character.

Today VbImport reads the Chr digits into an unsigned long long and clamps it at 0x7FFFFFFF. It then picks one of two forms: "\\x%02x" for values up to 255, and "\\u%04x" for everything else. The %04x width is only a minimum, so a value like 65536 prints as five hex digits. A reader of \u takes the first four digits and treats the fifth as a literal character. The clamp value 0x7FFFFFFF also names no real character. The fix is to stop emitting wide \u escapes. For n from 0x10000 to 0x10FFFF, I subtract 0x10000 and write a surrogate pair as two four-digit \u escapes. Anything beyond that becomes \ufffd.

I could emit a \U escape with eight digits instead. But the tests and the rest of the literal handling work in \x and \u, so a surrogate pair stays in the existing vocabulary. Reading the digits can now clamp at 0x110000: any larger value is replaced either way, so the clamp only has to sit one step past the last valid character, and an unsigned long is enough. The edges to pin down are these. 65535 still gives \uffff. 65536 gives \ud800\udc00. 1114111 gives \udbff\udfff. An over-long number gives \ufffd, and the old expectation of \u7fffffff has to be replaced. The buffer of 24 characters fits the twelve-character pair.